The tov configuration dialogue always asks for the file name. It prints "Enter filename: " after its banner, so it cannot be pointed at a file from the Linux command line or used from scripts without typing the name. The program should accept the file name as an argument and then skip that question. It should refuse cleanly, with a distinct exit code, when given more than one argument.

Right now RunTovCfg writes the banner "Config for TOV.EXE." plus two newlines and "Enter filename: " in a single WriteText call, then reads the name with ReadAnswerLine. I'll split that: the banner stays unconditional, and the prompt-and-read moves into a small AskFileName helper. RunTovCfg takes an optional file name that defaults to nullopt, so existing callers and tests keep the interactive flow. An empty argument still falls into the existing "File not found!" path, because the empty-name check stays where it is. The header comment should say the name is expected in code page 437, since the dialogue treats it as a DOS name.

More than one argument gets a new exit code, kExitBadCommandLine = 5, documented as "nothing was read". The Linux entry point, which still needs a look, has to do that argument counting and pass the single name on. Tests should check that a given name suppresses the prompt but not the banner, and that the no-argument flow is unchanged.